A best-match fill pastes patches copied from elsewhere in the picture. When a patch comes from a lighter or darker area, there is a visible step in brightness or colour where it meets the known pixels around the hole. The fill's colours should blend smoothly into the surrounding picture at the rim.

Today the best-match path in RunInpaintJob ends with FillRemaining and then counts what is left. Nothing adjusts the colours, so a copied patch keeps the tone of its source even where that differs from the pixels next to the hole. The correction itself lives in the bestmatch module: it measures the difference between the picture and what each copy would put at the rim, spreads that difference harmonically over the hole, and adds it to the fill. That module takes raw row pointers and per-cell donor rows and columns. So TVaro needs a small bridge that builds a TBlendInput from srcSurface, dstSurface, maskSurface and the planeSrcRow/planeSrcCol donor planes, limited to rcWork, and passes the mirror flag along.

The donor pointer arrays start out null and are filled only for rows rcWork.top up to but not including rcWork.bottom. CorrectRim only reads rows inside the region, so those null rows are probably never touched, but I should confirm that. The job runner must call the bridge after FillRemaining, using options.mirror. A test should place a dark copy beside a light surround, check that the rim step shrinks, and check that the pixel count returned is nonzero.